The reader's choices beyond window size and fullscreen are forgotten between runs. Text speed, the auto-mode base delay, music and effect volumes, skip-all and click-completes fall back to defaults every launch. Players want each game to remember these choices the way it already remembers window size and mode.

Today Reader keeps the window's width, height and fullscreen flag as loose fields, next to an auto_base of 1000 ms. Reader_end packs only those three into a Settings and writes them out. Settings_read parses just width, height and fullscreen, so everything else resets on each launch. I am putting a whole Settings inside Reader and filling it from Settings_read at start. Settings_write then simply writes reader.settings and stays the only format. I prefer that to adding more loose copies, because a second copy would have to be converted on every save. Settings_read reads the new names with bounds, for example auto_base from 0 to 10000, and an old file without them keeps the defaults.

In this file Remember_size now writes reader.settings.fullscreen, width and height. Auto_delay reads reader.settings.auto_base, which I cast to DWORD because the settings field is probably an int. The edge case is the early return in fullscreen: it must still leave the windowed size untouched. A test should round-trip every field through write and read, and should check that a missing or out-of-range line falls back to its default.